The existing dead-code tests check the final verdicts: a pure virtual's out-of-line body, a method of a class that is never constructed, and a template that is never instantiated are all reported as unused. Nothing pins down the facts those verdicts rest on, so a regression in what extraction emits could go unnoticed while the verdicts still happen to come out right. A test is wanted that checks those facts directly on a small unit.

The earlier FactsUses tests, ending with WhatNeverRunsIsNoUseAndTheGuardedProgramStillBuilds, assert on the dead set but not on the emitted facts text. I want one unit that mixes the three cases: B with a pure virtual f that also has a body, Built deriving from B and actually constructed in main, Unbuilt with an out-of-line f but never built, and an uninstantiated tmpl. First I assert the dead set is exactly B::f:2, Unbuilt::f:5 and tmpl:6, so the verdicts and the facts are tied to the same input. Then I check p.facts() for the underlying shape. The pure body should be its own entity, "$INSTANCE body:_ZNK1B1fEv GF", next to the virtual slot "_ZNK1B1fEv VF", so the call through r.f() does not keep the body alive.

For vtables, Built's table should carry its override as a function-address ref, while Unbuilt's table keeps no FA refs at all but still references its typeinfo through VA. I check the absence with EXPECT_EQ against npos, because a stray slot there would keep Unbuilt::f alive. The template should appear at its source position as a "P:" entity with path, line 6, column 24 and name, built from p.dir. Printing ta on the first and last facts checks makes a mismatch readable. This is a new test only, in its own anonymous namespace, and nothing else needs to change.